When the walker descends a chain of directories that are each reached through a symbolic link, it can fail on entries it must come back for. Reopening such a directory by its path crosses more links than one lookup allows. Every entry at every level should still be reported, and the chain-of-links test should actually catch this.

The walker reopens directories by a relative path from a base descriptor, in `run` and in the chunked reopen loop. That path is split only by length (`chunkBytes`), not by how many links it crosses. In a chain built by `makeChainOfLinks`, each level sits behind a "next" link, so a path back to a deep level can exceed the kernel's per-lookup link limit and `openDirectory` fails with ELOOP. The current test helper gives each level but the last only "next" and an empty "e". Whether the walker ever has to come back past "next" then depends on the file system's listing order, so the test may never hit the failure.

I will give each level two directories, "e<n>" and "z<n>", whose names change per level. Their order relative to "next" should then vary from level to level whatever order the file system lists them in, and some level probably leaves an entry to revisit after the descent.

For the fix, I add `openDirectoryPath`. It tries the whole path first, and only on ELOOP for a path containing a slash does it open one name at a time. An absolute path starts from "/", and empty components are skipped. Walking every path name by name would cost far more lookups in the common case, and tightening the chunk size would not help because the limit is on links, not length. The fallback hands back its descriptor, which needs `release()` on `ScopedDescriptor`. The test should build a chain deeper than the link limit and check that every "e" and "z" entry is reported.